The D3DX texture-loading sources, headers and tests are wrapped at a narrower width than the project's formatter produces at its configured column limit. A formatting check or a run of the formatter therefore churns these files. That noise buries real edits in reviews and makes diffs harder to read. The goal is to bring the loading code, its declarations and the texture-from-file tests into line with the formatter's current output. Nothing should change in behaviour, signatures or semantics: it is whitespace and line breaking only.

In this file the D3DXLoadVolumeFromMemory definition wraps its parameters after SrcFormat. The formatter packs more onto each line, carrying SrcRowPitch up onto the line with SrcFormat. D3DXLoadSurfaceFromMemory builds source.Extent with a braced initializer split over two lines. Neither matches what the formatter now emits. My guess is that the files were hand-wrapped at a shorter width, or under an older formatter configuration, than the one now in force. The header, the texture loader and the tests show the same pattern. That is why I am reformatting them all together rather than piecemeal.

I am running the formatter over each file rather than hand-editing lines, so the result is exactly what a later check expects. For the Extent initializer, the formatter puts each element on its own line. I accept that even though it is longer. Fighting it with a manual layout would just produce churn on the next run. The macro in the header comes out with the space around & removed, which looks odd for a bitwise AND. It is still the formatter's choice, and the meaning of the expression does not change.

Nothing semantic moves. The arguments stay the same, in the same order, and so do the casts to UINT, the 0 and 1 depth values, and the early D3DERR_INVALIDCALL checks. No new test is needed. The existing texture-from-file tests still have to build and pass, and those tests are reformatted themselves. The declarations in the header must keep matching the definitions exactly, and they do.